When a saved document is loaded and a stored length is damaged, the load fails with the message that the file ends early. An example is a site name whose length claims far more text than the whole file could hold. That message is wrong here: the file is complete and its contents contradict themselves. Users should see the "contents are damaged or not an RUrevavirazo file" message for such files. A file that really is cut short should keep the end-of-file message.

Today Archive::RequireCount only asks whether `count` items of `itemSize` bytes fit in what remains after the current position. If they do not, it always throws ArchiveException with Cause::EndOfFile, so a truncated file and a corrupted count look alike to the loader. The loader then reports "ファイルが途中で終わっています。" in both cases. The cause is that the check never compares the count against the total size of the data.

I want to split the failure by comparing `count` with `bytes_.size() / itemSize`. A file that was only cut short cannot claim more than its own full length. When the count exceeds what the whole data could hold, I throw BadFormat, and when it merely runs past the remaining bytes I keep EndOfFile. I considered always throwing BadFormat, but that would break the existing truncation cases, which must keep their message. Trying to guess corruption from how far past the end the count reaches would be arbitrary. The whole-data bound is simple and principled. The message text also changes to say the items are more than the whole data holds. The comment on RequireItems in the header needs to describe both causes.

The test should pin this down with a file that has exactly the sound file's length but a corrupted first site name. I locate the encoded name and overwrite its length with the FF marker, WORD FFFF and DWORD 0x7FFFFFFF. I assert that the size is unchanged, which proves the file was not truncated, and then expect the bad-format message. The existing truncated cases still expect the end-of-file text.